The legends drawn over the 3D view, meaning the colour legend and the section legend's caption, can be hard or impossible to read when the room behind them is painted in a colour close to the text's own. Plain text sits directly on the room's colour. Users want an "Outlined labels" option in the 3D dialog that rings the legend text so it stands apart from whatever is behind it. The option should also apply to screenshots and exported movies. Turning it on must not move any glyph, so layouts and comparisons between images stay stable.

Right now the legend text in the scene render is drawn straight onto the scene. The colour legend is red and sits on the room's lines. The section legend's caption, below the section square's rings, is white and sits on that square. If the room is a similar colour, the letters blend into it. The existing tests already have a helper, PaintRoomMagenta, that paints the room a known colour. A pixel-neighbour check (Around with IsMagenta) can tell whether a text pixel touches room colour. So I can measure the problem instead of eyeballing it.

The fix is a view-state flag, OutlinedLabels, with a setter and a changed signal. The 3D dialog gets a checkbox that drives the flag and is kept in sync through ShowControls under a signal blocker. The screenshot command and the movie export carry the flag too. The renderer should draw a dark ring around each glyph, and the glyph itself must land exactly where it did before. Shifting the text or adding a box behind it would change the layout. A box would also hide more of the room than needed. Drawing the outline underneath the unchanged glyph fill keeps every text pixel in place and only replaces the neighbours that could be room-coloured. The rings' labels are drawn the same way. White lines lead to them, which makes them awkward to isolate, so I leave them to the caption case.

The test sets up the trunk box and section part 2, paints the room magenta, and renders once plain and once outlined. For each text region it classifies text pixels by colour: red for the colour legend, white for the caption. It counts text pixels that have a magenta neighbour within one pixel and records the text pixels in a mono mask. The colour bar is excluded because it is not text, and the regions are clipped to the image. Plain must give a count above zero, which proves the test exercises the problem. Outlined must give zero. The two masks must be equal, which pins down that no glyph moved.

Edge cases: the outline must not recolour text pixels, or the masks would differ. It must not bleed into the bar, which the test skips anyway. The room has to be repainted after toggling, since the flag change probably triggers a state update.